Every active scroll layer is decoded in full on every line, even where nearer layers already hide it, so busy scenes with several opaque layers spend much of the line time decoding dots that never reach the screen. Normal cell layers should skip the 8-dot groups that enough nearer layers fully cover, so that composition costs less. The picture must stay exactly the same, including with sprite shadows, extended colour calculation, high-resolution modes, gradation and special priority, where the compositor reads dots that lie below the top one.

Right now composeLine fetches the sprite and then each active layer in the fixed order of m_layers, dispatching to fetchRotation, fetchExternal or fetchNormal. Each fetch writes colour, key and colour-calculation bytes for the whole line no matter what lies above. Outside high resolution and gradation, the compositor looks only a few dots deep, so a layer that sits under two opaque, higher-priority layers gets decoded for nothing. To know what is above a layer while fetching it, the nearer layers have to be fetched first, and the order has to depend on priority instead of layer number.

My plan is to give each layer its highest possible key, nearestKey: priority shifted left by three, with the record number in the low bits. When special priority mode is on, the priority gets its low bit set, because special priority can raise a dot by one. I insertion-sort the active layers, at most seven, by that key with the nearest first. After each fetch I keep a pointer to its key row in m_fetched, and the sprite's key row goes first when the sprite is active. neededDots then starts a per-dot counter at the cover depth and lowers it once for every fetched layer whose key is above this layer's nearest key. A dot is needed while its counter is still above zero. The inner loop uses a branch-free byte form so it can vectorise. I could instead test coverage group by group inside the fetcher, but one shared mask keeps the fetchers simple and lets other fetchers use it later.

The depth is where mistakes would break the picture. It is 2 by default and 4 when sprite shadows are active or effectMode is 4, since those paths look deeper. For screen modes from 6 up it is 0, which means every dot is needed, because high resolution reads a layer's dots whatever is above it. neededDots also returns null when fewer layers have been fetched than the depth, when the layer uses special priority mode, and when gradation targets that layer. In fetchCellRuns I only ask for the mask on the runs path, so Mode above 1, priorityMode 2 and ccMode of 2 or more keep fetching everything. The width is clamped to kMaxLineDots.

In cellRowRun a group whose eight needed bytes are all zero stores key 0 and moves on, without writing colour or cc. Two details keep that correct. First, the name address must still advance before the skip, so the step stays above the test. Second, the output pointers have to advance in the loop header, or continue would leave them behind. I also need to check that the needed pointer is offset by x the same way as the outputs, and that a key of 0 is never composed with the colour left over from an earlier line.

A test should render lines with an opaque high-priority layer over lower ones and compare the result pixel for pixel against a build that skips nothing. It should also cover sprite shadows, effectMode 4, screen modes 6 and up, a gradation target, special priority mode, windowed layers and a layer that is only partly covered, with group edges that are not aligned to x.